The window test helper lets tests find widgets, click buttons and read the terminal. It gives no short way to check which controls are enabled, or whether the window's polling timer is running and at what interval. Tests that check the tool's state machine need both. Without them, each test has to dig through the widgets itself, and those assertions come out verbose and easy to break.

WindowProbe already wraps the main window. It has typed widget lookup by object name, button and combo box accessors, and click, which respects disabled buttons the way a mouse would. What it lacks is a compact way to assert the enabled state of several controls at once. I'll add a helper that takes a list of object names and returns one character per name, '1' or '0' in the given order. That way one QCOMPARE against a string like "101" pins a whole row of controls, and a failure shows exactly which one differs. It reuses widget<QWidget>, so a misspelled name fails through the same lookup as everywhere else.

For timing, I'll scan the window's QTimer children and return the interval of the first active one, or 0 when none is running. This needs the QTimer include. It probably assumes the window has at most one active timer. If more ever appear, a test should name the timer it means instead of relying on this helper. Tests should pin the interval after starting polling, and 0 after stopping.